When the disk fills up, the program's failure box says too little. Most writers show only the file name and "No space left on device", so the user cannot tell whether a file was made, whether an older file survived, or whether logging goes on. The standard data file writer is worse: it shows a generic "Error writing standard data file" with no name and no reason. Each box should name the file and the system's reason, then say plainly what became of the file, so the user knows what is on disk and what to do next.

Today the full-disk test builds most expected messages as the file name plus a constant FULL, ": No space left on device" and a newline. That reason is correct, but it ends the message. The standard data file case still expects the old generic "| Error writing standard data file" text, which gives neither the name nor the reason. The integrated data file case already expects a fuller sentence saying which reflection was not written and what the file keeps. That is the model I want every writer to follow: the reason, then the state of the file.

I'll turn FULL into a prefix ending in ". " and add a closing sentence for each kind of outcome. Writers that make a new file (the standard data file, the Cif, the Exp file) share one ending, "No file was made." Both the chosen log and the automatic log share another, which says the log keeps its whole lines and is closed, so nothing more is logged until a log is opened. Scan export appends to an existing file, so it says the file is left as it was before this export. The configuration file says it is left as it was. I prefer shared constants to a separate literal per case because writers with the same outcome should use the same words. A vaguer generic "error writing" line is what the standard data file has now, and it is exactly the problem.

These sentences are promises, and the test must check they are true. The configuration case already checks that Kelvor_defaults.dat still holds the previous bytes and that no ".new" file is left behind. The log messages promise the log is closed afterwards, so later writes must not try to reach it. Every writer case must still show no success message, such as "Cif created successfully", alongside the failure. The writers themselves have to produce this text, and that code needs a look for each one, especially whether logging really stops after a failed log write.

The test should compare the exact text of each box, including where the file name sits and the trailing newline. If a message drifts, or stops matching what actually happens on disk, the test should fail. The other tests that mention log failures probably need the same check against their new box wording.